Message box titles should read exactly as the program gives them, also in what the window system shows. On X11, Qt can append the application's display name to a top-level window's title, so a box titled "是否取消下载" may appear to the user as that title plus the program's name. The message box tests compare only `windowTitle()`, which is what the program set, so they cannot catch this. The tests should check, on X11, the title the window manager actually reads. They should also use a different title for each kind of box, so a title that never changes cannot pass by chance.

Today the message box test opens each box through `window.messageBox` with the same text and the same title, "是否取消下载", for all three rows. A `BoxAnswerer` records the box's `windowTitle()`, text, buttons, icon and modality, then presses the wanted button. The title check compares `seen.title` with that one constant. That value is only what the widget holds. It says nothing about the string Qt hands the platform or what X11 stores on the window.

The likely cause of the visible difference is the application display name "Quorvane下载器". Qt's xcb backend probably decorates top-level titles with it. The widget's own title stays correct while the window manager shows something longer. So the test has to read the title from the window system itself.

On xcb I will run `xprop -id <winId> -notype _NET_WM_NAME`, because that property is what a window manager reads. Off X11 I will fall back to `windowHandle()->title()`, what Qt passes to the platform. I considered querying the property through an X connection directly. That would pull xcb headers and platform-native interfaces into a test for a small gain, while `QProcess` with a 5000 ms wait is self-contained. The output has the form `_NET_WM_NAME = "title"`. I will take what lies between the first and the last double quote, so a title containing quotes still survives. If there are no quotes, I return the trimmed answer whole so that a failure message shows what xprop said. If xprop does not finish in time, or is missing, the helper returns a clear marker string instead of an empty one, and the comparison fails in a readable way. This needs `QGuiApplication`, `QProcess` and `QWindow` included. `SeenBox` also gets a field for this title, filled in while the box is still open, since the winId is only meaningful then.

The rows get their own titles: "是否取消下载", "正在下载文件" and "下载已完成". If the title were stuck or taken from the wrong argument, one of them would differ. Each row now carries a `const char*` title. The test passes it to `messageBox`, which already takes narrow strings, and compares both the widget title and the window-system title after `toStdString()`. That keeps both sides as UTF-8 bytes without guessing how the literal converts to `QString`.

Edge cases: xprop prints a UTF-8 string only if it decodes the property as such, so the Chinese titles test that too. The box is modal and the answerer runs from a timer while it is open, so the window is mapped and has a title when xprop asks. A little latency between setting the title and X11 storing it is possible. This is probably fine because the answerer waits for `ready_()` before reading anything.

The test should pin down that for every flag combination, the box's `windowTitle()` and the window system's `_NET_WM_NAME` both equal the given title exactly, with nothing appended. The fix itself, keeping Qt from appending the display name to these boxes, belongs in the message box code and still needs a look there. The file's header comment should also say that the title is checked where the window system shows it.